The Nullclines and Equilibria commands go wrong in three ways. On axes other than x1 across and x2 up, both show the direction field's message, which names the wrong command. When X1' or X2' does not parse, they draw an empty plane that looks like a real answer, and no correction is offered. After a parameter redraw, the equilibria list cannot say what t the rest points of a pair that reads t were found at. Each command should name itself, a bad formula should bring up the equation correction, and the list should know that t.

Today DrawPhasePlane shows kFieldAxesMessage whenever PhaseAxesFit fails, whatever parts were asked for. It then runs AnalysePhasePlane and draws whatever came out. When a formula does not parse, the PhasePlane has Unparsed set but no lines or points, so an empty drawing is returned as Drawn. I will give the header two messages, kNullclinesAxesMessage and kEquilibriaAxesMessage, in the same words as the field's message but naming the command. The drawing picks the nullclines text only when parts is exactly kNullclineParts and the equilibria text otherwise, so kAllPhaseParts gets the equilibria wording. The header comment has to say this.

For the bad formula I am adding PhaseDrawResult::BadFormula, returned after the analysis when out.Unparsed is nonzero. Nothing gets drawn and no message is shown, because the drawing layer should only report why. The commands then call g.EqnDlg().CorrectEquations() after TakeSnapshots, as Draw probably does, and call ShowEquations if the user corrects. I keep the dialog out of DrawPhasePlane because it stays UI-free and testable with a scripted host.

RedrawResult gains RestPointsT, filled from last->T in RedrawPhase, so RedrawAfterParameterChange can pass the frozen t to ShowPoints. Equilibria1Click captures CurT before drawing. Both pass the t only when PairReadsT holds, and ShowPoints's new signature still needs checking.

The tests should cover each command's message on every wrong-axes case, with no lines drawn. They should check that "SIN(X1" in X2' gives BadFormula with Unparsed equal to 2, no lines and no messages, for both part sets. The old test's include of directionfield.h can go.